The point filter cannot select points by their return numbering yet: options such as -keep_first, -drop_last, -keep_return 1 2 3, -keep_single or -keep_number_of_returns 5 are not accepted. The help text also has no section for return numbering, scanline flags, or classification and flag filters, so users cannot find those options. I want the return-numbering options parsed and working, and all three groups documented in the help. A filter's option text must also read back to the same filter. Two class or return sets written one after another must not run together into one set when the text is parsed again.

Right now `LASfilter` collects its options from a fixed array of family tables: coordinates, classification and combined criteria. No table covers return numbers, so none of those words are taken. The help array ends its per-family text with the coordinate examples and then goes straight to "Boolean combination of filters". The classification family is registered, but its options have no help section, and there is no section for scanline options either. Adding the return family means registering `las_return_criterion_options` in the array and declaring it in the shared criterion header. The table itself lives in its own file, and I still need to check that its row names don't clash with the existing families.

The harder part is the option text. Classes and return numbers are stored as bit sets. Class and return criteria need one rule for turning a set back into text, so I'm putting a helper, `las_set_text`, next to the other text helpers. Normally it writes the list option followed by each set bit below `bits` as a decimal. Two cases break that. An empty set would give a list option with no number after it, and a list needs a number. The other case is when the text so far already ends with the same list option, or with the mask option. Then the new numbers would read back as more values for the earlier set and join it, and the re-parsed filter would differ from the one that wrote the text. In both cases I fall back to "-" plus `mask_name`, with the whole set written as one number. The mask form always stands alone, so it keeps the round trip exact.

To detect "ends with" I need the last option word of the text. I walk backwards over space-separated words and take the first one that begins with '-' followed by a letter. The letter check matters because a numeric value can itself start with '-' and must not count as an option. Trailing spaces are skipped. If no such word exists, the result is the empty string, which matches neither name, so the list form is used. For the mask comparison I drop the leading dash of the word and compare the rest with `mask_name`. This assumes that `las_criterion_text` writes the mask name with a '-' in front; I should confirm that. The helper returns the number of characters it appended, using `las_criterion_text_size` on the start offset, as the other text writers do.

I could have made the reader stop merging repeated list options. But that would change how existing command lines parse. Fixing it where the text is written keeps the parser as it is.

Tests should cover each return-numbering option in both one-pass and voxel mode on a file whose points differ in return, class, flag and scanline fields, and check that the output header agrees with the points. The verdict table should cover the text form. That includes an empty set, two sets of the same kind written back to back, and a negative number just before a set, each read back through both the string and the argument-vector parsers.